A hinted search that spends more than an eighth of its budget currently runs a second time without hints. Large payloads, such as a list of a thousand Kubernetes objects, legitimately spend most of their budget reading values, so they always repeat the search and take about twice as long. The rerun should happen only when a hinted search comes close to exhausting its budget. It must still hold that hints never decide whether a call answers or fails, except when they save a search more than an eighth of its budget.

In identify, after run(true), I call run(false) from the saved budget `left` whenever hints were used and work.spent_over(left, kRecheckShare) holds. That check is true once more than 1/kRecheckShare of the remaining steps or memory has been spent. It exists so that hints cannot turn a failing call into a passing one, or the reverse. But the quantity that matters is how close the search came to running out, not how much it used. A single object spends under 1% of its budget, while a list of a thousand objects can spend up to three quarters. Nearly all of that goes to reading values, which hints do not affect. So the rerun repeats work for no gain and roughly doubles the time.

I will flip the test in Work to "less than 1/share left now, of steps or of memory", and keep exhausted as always true. I will rename it nearly_spent, since spent_over no longer describes it. Any other callers need a look. The guarantee becomes slightly weaker: hints can now matter only if they save more than an eighth of the budget. So the header comment, the kRecheckShare comment and the long comment in identify all have to change to say that. Tests should check three things: a hinted search that spends half its budget does not rerun; one that leaves under an eighth of steps or of memory does rerun; and an exhausted one reruns and gives the same answer as an unhinted call.